With statement keywords turned on, the highlighter has to read the whole line to decide whether a keyword is really a statement. The editor therefore restyles from the start of the line on every key press. On a very long line that makes typing slow. Overlong lines should be coloured by the plain token rules instead, so that editing them stays cheap. The same should hold whenever only the rest of a line, from a token on, is re-read.

Today `ReadsWholeLines()` returns true whenever statement keywords are on. `styleText` then always begins at `lineStartOf(dirtyLine)` and gives up resyncing. `keywordIsStatement` looks back over the line from its start to judge each keyword. That is what makes "p or" come out with `or` as {1} rather than a keyword. On a line of any length, every key re-reads and re-judges the whole thing. I want the answer to depend on the line: `ReadsWholeLine(length)` should be false once the line is longer than a limit constant on `TSynZAKSyn`. The lexer then falls back to `tokenStartBefore` and normal lookahead resync.

Starting mid-line is only sound if the highlighter knows it is not at the line's start. So `styleLines` calls a separate `StartLinePart` when `from > lineStart`. Inside, `keywordIsStatement` returns true, which is the token-rule verdict, when reading a part or when `m_length` exceeds the limit. I make overlong lines follow the token rules everywhere, not only in the partial re-reads. Otherwise a full restyle and an incremental one would colour the same line differently. The cost is that statement colouring silently stops past the limit, which I accept.

The tests should pin down several things. Inserting limit-many characters and a space into "p or" turns the trailing `or` back into a keyword ({2}). `StartLinePart(" or", 0)` yields a space then a keyword. `ReadsWholeLine` is true at 100 and false at limit plus one.